Fitting the view always frames the whole animation holding the current frame, even when the picture is a single still frame, and it counts vertices that no triangle draws. A stray far-off vertex or a sweeping animation leaves the shown frame small in the view. A still picture should fill the view with the frame actually shown. The whole animation should be kept in view only when it is playing or an animated picture is rendered.

Today VisibleBounds takes each visible model's FrameBounds over the first to last frame of the animation holding models.currentFrame. It counts every vertex in those frames. FitView and FitThreeQuarter both rely on that box, and FitThreeQuarter also loops over every vertex of every frame in the animation. So a still render, or a fit while playback is stopped, is framed for motion it never shows. Vertices that no triangle references can also pull the framing off.

I want a span choice, Frame or Animation, that defaults to Frame and is passed through VisibleBounds, FitView and FitThreeQuarter. A bool parameter would work but would read poorly at the call sites. The box should come from the drawn vertices only, which means a DrawnBounds alongside FrameBounds, built on a UsedVertices mask. That mask must skip triangle indices past vertexCount. It also needs the vertex loop bounded by both the frame's vertex count and the mask size. FitThreeQuarter's own vertex loop needs the same mask and span.

On the callers: Commands::FitModels should use Animation while playing and Frame otherwise. The render path should choose Animation only when the output is animated and an animation is named; PrepareRequest carries this choice. An existing test that expects the whole animation in view should ask for Animation explicitly.

Tests should check three things: a stray unused vertex does not widen the fit; the Frame span fits only the current frame; and the Animation span covers every frame of the animation.